The page, data and pagination models each build their raw-data request by hand in loadMore: same URL/delegate setup, cache policy, expiration age and data response, then send. This duplication invites drift. Each should send the request through one shared path in the page-parsing helpers, with unchanged behaviour.

Today QDPageModel, QDPageDataModel and QDPagePaginationDataModel each repeat the same four steps in loadMore. They create a URLRequest with the URL and requestDelegate(), set the cache policy, set the model's expiration age and attach a URLDataResponse. They then pass send()'s result to setLoadedFromCache. Only the URL and the expiration age differ: pageURL_ with pageExpirationAge_, dataURL_ with dataExpirationAge_, and the resolved pagination URL. The QDPageParsing namespace already holds shared helpers such as parseJSONAnswer and removeCachedURL, so a free function there taking URL, delegate, policy and age fits better than a base-class method.

The header only needs a forward declaration of URLRequestDelegate. Each call site keeps its own work around the call: the cancel when loading, the pageRequestCachePolicy_ bookkeeping, and the pagination model's early error return. Tests should pin down that the cache policy and expiration age still reach the request and that a cache hit still sets loadedFromCache.